The capture window exists only as a hidden list: copied texts are never captured and cards cannot be sent to Kanban from it. The log page's clear and save buttons are also still disabled. Members want clipboard capture, card sending and working log buttons.

At present the startup tests build TcaptureFrm with no arguments, and the test of the up box's disabled controls expects clrLogBtn and saveLogBtn to be disabled along with Panel10, Panel13 and search. The capture window is now going to reach the main window only through a host handed in at construction, and TcaptureFrm's only constructor will take that host, so a default-built one no longer compiles. In closeQuery I build it from form.captureHost(), just as main does with form1. That keeps the close query counting a real capture window tied to the same form, instead of faking a host.

The log buttons stop being disabled once the log page builds them, so that test must no longer list them. It still has to pin down that Panel10, Panel13 and search stay disabled and that usernameEdit stays enabled. Capture itself, sending, help and the close query's count of captures get their own tests beside the real main window.